The MIDI unit tests use short, generic suite names such as Timer, Threads, OutSet and InQueue. In one test binary these names say nothing about which component a failure belongs to, are likely to clash with other suites as more tests are added, and cannot be picked out as a group by name. I want every MIDI test suite to carry a common Midi prefix, so results read clearly and one filter pattern runs all the MIDI tests. The timer tests should be part of this, and what each test checks must stay the same.

The timer test file declares its fixture as a plain alias, `using Timer = FakePlatform;`, inside the anonymous namespace in `dravo::test`. Every `TEST_F` there names that alias as its first argument, so Google Test reports the suite as "Timer". The test bodies all build a `CDxMTimer` or the derived `CountingTimer` and check the recorded fake platform calls, such as `timeGetDevCaps`, `timeBeginPeriod`, `timeSetEvent` and `timeEndPeriod`, and the ticks fired through `fake::FireTimer`.

The trouble is the suite name, not any behaviour. "Timer" is generic. Once several components share one test binary, a suite with that name does not show which area failed. It is also likely to meet another suite of the same name. Google Test probably rejects that at run time when the two use different fixture classes. Even when they don't clash, a filter such as `Timer.*` could pick up unrelated tests. The sibling MIDI suites have the same issue, which is why Threads, OutSet and InQueue are getting a `Midi` prefix alongside this file. The timer suite needs the same treatment so that one pattern like `Midi*` covers the whole MIDI area.

I keep the alias approach and only change its name, to `MidiTimer`, rather than writing a new empty subclass of `FakePlatform`. The threads and input-queue files use real classes. The input queue needs one for its own `SetUp`, and the threads file already had one. Here the timer suite needs nothing beyond what `FakePlatform` gives, so an alias is still the lightest option. Turning it into a class would add an empty type with no purpose. Naming the alias after the component also follows what the out-set file does with `MidiOutSet`.

The one hard rule is that `TEST_F` takes the fixture's name as its first argument, so every test in the file has to name `MidiTimer`. If I miss even one `TEST_F(Timer, ...)`, the build fails because `Timer` no longer exists. That makes a missed rename easy to catch. I don't rename the test names themselves, `struct Tick`, `CountingTimer`, `RecordTick` or anything in the `CDxMTimer` under test. Those names are local or belong to the production code, and changing them would go beyond the task. The test bodies and their expectations stay exactly as they are.

Anything outside the sources that names these suites still needs a look. That includes CI filter strings, test lists, documentation and any exclusion patterns written as `Timer.*` or `Threads.*`. They should move to the new prefixed names, or they will silently match nothing. I don't know of any such references, so this is something to check.

No new test is needed because no behaviour changes. What has to hold is that the binary still builds and every timer test still passes under its new suite name. Running with a `Midi*` filter should select the timer, threads, out-set and input-queue suites together and nothing else. Listing the tests should show no remaining suite called plain `Timer`.